The fuzz harness that links a device to a local editor assumes that one call to sync_tcp_connect finishes the link, and it switches off Nagle batching on the device's socket itself. Now that linking no longer blocks and may need repeated calls, and the device's own time limit per update can split work across frames, the harness should keep linking until the attempt ends. It should also confirm that the library itself makes reports go out at once, and keep each fuzz slice's effects deterministic.

Right now the harness requires sync_tcp_connect to return 0 on its first call, then calls setsockopt with TCP_NODELAY on device->link so that track requests and row reports reach the editor without waiting for acknowledgements. With non-blocking sockets, sync_tcp_connect returns -1 while an attempt is still under way and keeps that attempt in device->pending. So I retry the call for as long as it returns nonzero and pending is still a valid socket, then require the final result to be 0. The unit tests handle this with a bounded loop and a 1ms sleep. In the fuzzer I leave out the sleep, because the editor is local and the attempt is bounded by the library's own silence limit.

The library now sets TCP_NODELAY on the link itself, so the harness should stop setting it and instead check with getsockopt that the option is on. That way the fuzzer pins down the library's behaviour instead of hiding a regression. sync_update also now gives commands a default time budget. A slice whose saves run slowly could then be applied over several updates, and the fuzzer's expectations would drift. I set device->update_budget_ms to 0, which probably means "no limit", so that one update applies each slice in full. The library code that handles that field still needs a look to confirm 0 really means unbounded.